When a run's results are saved with "Save as CSV...", the file holds the date and site but not the search settings the run used: device, country, language and location. Without them, two exported runs cannot be compared fairly. Each saved row should also carry those settings.

Today RunCsvText builds one set of run fields per run, the UTC start time as yyyy-MM-dd HH:mm:ss plus the site text. It appends them to every row under the captions "Date (UTC)" and "Site". The settings are never passed in, so the file loses the device, country, language and location that shaped the ranks. RowsCsvText already turns settings into columns through SettingsCaptions and SettingsFields. I reuse those two helpers rather than spell the columns out again, so every export names and formats the settings the same way. The SERP export gets the same columns.

RunCsvText needs a TSearchSettings parameter, and TResultListMenu::SaveAsCsv must pass Run.Settings. The settings columns go after Date and Site, in both the header and each row. Empty settings become empty fields, and a location containing commas must come out quoted. Tests should pin the full header and each row, including a phone device with a blank country.